The engine cannot yet run an answered call. Once the message plays, nothing acts on the channel's call mode (ChannelSettings::Trans). The mode decides whether the call transfers to the Ramal, hangs up, records the party, or takes option keys. The answered-call script, transfer and party recording need to compare against those mode values.

The header already groups the status and label strings in namespaces, next to ChannelState. The answered-call script will branch on the value of ChannelSettings::Trans, so those mode values belong there too. Otherwise channel_script.cpp, channel_transfer.cpp and channel_recording.cpp would each carry their own copies of "SIM", "NÃO", "Disque Opnião", "Contato" and "PesqOpniao". The spellings have to match the settings data exactly, odd ones like "Opnião" and "Opniao" included, so I keep them as they are and note what each does in a comment.

Two modes are not fixed strings. They carry the channel number: "NoveC<n>" transfers on key 9, and "ConsBloqueioC<n>" transfers unless the time lies in a block window. For these I add small functions that build the string for a given channel rather than matching a prefix, so the value a channel compares against is exactly its own. A test should check that channel 3 in NoveC3 mode transfers on key 9. It should also check that NoveC3 on channel 4 is not taken as the nine mode.